The build-time icon renderer always paints the icon onto a white square, even when it writes a PNG. The desktop's icons are PNGs and need a transparent ground, so the white box stops showing around them. JPEG output should stay on white, since JPEG has no transparency.

Today render_picture creates a QImage in Format_RGB32 and fills it with Qt::white, whatever the output extension. It then antialiases the SVG onto it. The result is a square with no alpha at all, which is fine for a JPEG but wrong for a PNG that the desktop draws over its own background. The format is already chosen from the extension of the third argument, so I decide ground and image format from that same argument. I compare it case-insensitively against ".png", so names like ICON.PNG also count.

For a PNG I use Format_ARGB32_Premultiplied, which QPainter draws into efficiently, and fill it with Qt::transparent. Antialiased edges then blend into alpha rather than into white. Anything that is not a PNG keeps RGB32 on white, as before. The file's leading comment has to describe both grounds. A useful check is that a rendered PNG has fully transparent corners while a JPEG's corners are still white.